The station given on the command line only starts once the main window first gets the focus. On Wayland, or under focus-stealing prevention, the window may never be activated, so the requested station never plays. A later copy's station hand-over can also reach the running copy before its window is up. The command-line station should start once the window is first shown, whether or not it ever gets the focus, and stations handed over by later copies should be served only once the window is up.

Today Form_Activate does the command-line starting. It skips the activation that follows a closed dialog by checking dialogClosed_. On the first real activation it sets activated_ and calls autoPlay(startStation_). Activation is the wrong trigger, because the compositor decides whether we ever get it. I'll move the one-time start into showEvent behind an autoStarted_ flag. Calling autoPlay straight from showEvent would run playback inside the show itself, so I queue a lambda to the event loop instead. It runs autoPlay inside zverr::trapEvent, keeping the "frmMain.Form_Activate" tag so logged errors stay familiar. Then it calls modPreviousInstance::ServeHandOvers, which should release any stations the hand-over server held back until the window was up (its windowUp). Form_Activate keeps SaveWindowHandle and only clears dialogClosed_. activated_ is no longer needed, and its declaration in the header has to go.

Edge cases: showEvent fires again after minimize and restore, and the flag must stop a restart then. A dialog closing must start nothing. While I'm here, Form_Unload should save the volume through zvsettings::storeVolume rather than writing "Hangero" by hand, so the new private-store handling applies in one place. A test should check two things. A copy whose window is shown but never activated still requests its start station. A later copy's station sent early is served once, after the window is up.